Several screen tests that drive the program from a timer keep their own private copies of the same small helpers. Each has its own way to send a command event to a window or to the application, and each repeats the same two steps to end its probe: stop the timer, then press Ctrl+Q. The copies have drifted apart. Some build a plain HICommand and some an extended one, and some take an attributes argument while others do not. The version dialog test should use one common way to send commands and to end probing, so the tests behave the same and stay easy to maintain.

Right now the version dialog test defines a local SendCommand. It creates a kEventCommandProcess event, fills a plain HICommand with just the command ID, sends it to the target and releases it. The test uses it three times: to open the version info from a freshly opened sheet window, to press Swap in the dialog's first stage, and to press OK after that. When the probe finishes, ProbeTimer calls RemoveEventLoopTimer itself, sets the stage to 4 and calls MKRX_PressQuit. Other screen tests repeat the same sender. Theirs use HICommandExtended, and some take an attributes argument so a tab switch can be marked kHICommandFromControl. They also repeat the same stop-then-quit ending.

The shared harness header is gaining MKRX_SendCommand, whose attributes argument defaults to 0, and MKRX_StopProbing(timer, driver), which stops the timer firing and then sends Ctrl+Q. So I delete the local sender here and call the shared one with no attributes, the same as the other files' zero-attribute calls. One small difference needs checking. The old local copy here passed a plain HICommand, while the shared one probably fills an extended struct with attributes set to 0. Its commandID is probably read the same way, but the Swap and OK handlers are worth a quick look. The ending becomes MKRX_StopProbing, and probe.stage = 4 is still set before it, as before.

I keep the order the same, so the stage is recorded before the quit is sent. The late path, taken when the dialog never goes away, still reaches the same ending. The test's own assertions already check that the dialog drew its matrix both ways round and that the probe reached its final stage. If it still passes after the switch, that shows the shared sender reaches the dialog's Swap and OK handlers and that the shared stop ends the run cleanly.